The state-save-while-host-holds-a-lock test helper uses a timed mutex, and ThreadSanitizer cannot follow timed lock acquisition. TSan runs therefore report false positives or lose track of the lock. The helper should behave the same, with the host taking the lock and giving up after the timeout, while staying clean under TSan.

At present the helper guards the saving thread and the simulated host with a std::timed_mutex. The saver waits on saverMayStart with the timeout, then takes a lock_guard and signals saverHoldsTheMutex. The host side builds a deferred unique_lock and calls try_lock_for(timeout), setting timedOut when that fails. ThreadSanitizer does not model the timed acquire properly, so it misreports the happens-before relationships around save and processor state. I keep the same timeout semantics and switch to a plain std::mutex. The host computes a steady_clock deadline from timeout, calls try_lock in a loop, sleeps one millisecond between attempts, and sets timedOut and returns once the deadline passes. TSan understands try_lock.

The lock_guard in the saver and the member declaration both move to std::mutex. Polling costs a little latency, which does not matter in a test. A failure still shows up only as timedOut, exactly as before. Whatever consumes timedOut probably needs no change, but I'll check that. The existing test should keep passing, and the real check is a clean ThreadSanitizer run with the timeout path still reachable.